Today a page can get around the limit on script dialogs shown without the user. The limit counts per page, so a page that opens popups gets a fresh allowance in each one. A page that reloads or navigates also starts over. Downloads have no such limit at all, so a page can start them without the user.

The wanted behaviour is one count of boxes for the whole window, covering its own page and every popup. A user's click in any of them should count as input to the window. A page that is suppressed should stay silent. Downloads a page starts on its own should be held back, while anything the host itself loads may still be saved.

The handler keeps m_dialogGates, a CScriptDialogGate for each browser id. It drops a browser's gate when that browser's main frame finishes a load and when the browser closes. Because a popup is a separate browser, it gets a separate gate, and every new document starts over. I'm replacing the map with one m_dialogGate for the whole window. Keeping the map and summing its entries would not fix this, because the user-input check would still look at only one browser. So I'm adding LastUserInputToTheWindow, which takes the latest LastUserInput of the main browser and of each popup in m_lstPopups.

A single gate still has to know where each document begins. I'll record the time in m_loadStarted during OnLoadStart. In OnLoadEnd, for the main frame, I'll pass that time to NewDocument. Only when the main browser loads do I also call NewRow. Boxes shown after that load began then count toward the new row, so a reload cannot clear the count it is building. If no start time was recorded, the time defaults to a zeroed time_point. OnBeforeClose calls Forget and erases that browser's m_loadStarted entry.

Downloads get a CDownloadGate next to the dialog gate. LoadPageURL opens it because the host asked for that load. The download callbacks still need checking to make sure they consult the gate. kDialogTextLimit is going away here, and I need to confirm the text is still capped somewhere. The tests should cover three things: boxes from the main page and its popups counting together, a click in a popup starting a new row, and a suppressed page staying silent afterwards. The shared hostile-page helpers move into HostileTestSupport.